Quitting does not work while the scan-complete sheet is up over the results. The sheet only needs to keep the results from taking input, but today it seems to lock the whole window: the window's close button does nothing, and neither Ctrl+Q nor Alt+Q followed by the menu's Quit gets through. Users can end up stuck at that question with no way to leave the app. While the sheet asks, the results should stay inert, but the window should remain free. Its close button, the Quit shortcut and the Quit menu item should all quit, and the results should be usable again once the sheet closes.

In `GuiAlertPresenter::beginSheet`, sheet modality depends on only one test: whether `blocking` is `Blocking::None`. Anything else, including `Blocking::Content`, gets the blocked modality. That is `Qt::WindowModal` when the sheet has a window, and `Qt::ApplicationModal` otherwise. The scan-complete sheet asks about the results alone, so it should only hold the content. Instead the window modality holds the entire main window. Qt then drops the close request from the window's title bar. The menu bar also sits behind the modal sheet, so Alt+Q cannot open the menu and Ctrl+Q does not reach Quit. In practice `Content` behaves just like `Window`.

My plan is to give the blocked modality only to `Blocking::Window`. `None` and `Content` will both open non-modal. For `Content` the presenter will disable the content widget it was given and enable it again when the sheet ends. I considered leaving the sheet window-modal and special-casing the quit shortcut. That would not fix the close button, and it would spread quit knowledge into the presenter. Disabling the content widget matches what the sheet is meant to hold, and it leaves the frame, the title bar and the menus alive.

Holding content brings some edge cases. If the content is already disabled, someone else owns it, so I leave it alone and do not enable it on release. I will remember the focus widget when it lies inside the content, and restore it on release if it is still visible. Disabling moves focus away, and the user should come back to where they were. A sheet that is shown again while already open must not be held twice, so I only hold when `isSheetOpen` is false. A sheet deleted while still open must still free its content, so release also clears entries whose sheet pointer is null. `endSheet` has to call the release. I still need to check that `stopModal` reaches `endSheet` for the sheet, because the test expects the view enabled again once the modal run stops.

For the test, I first let the scripted presenter answer the scan's own timer-driven sheet. Then I install a real `GuiAlertPresenter` and put the view in a `QMainWindow`. That window gets a menu with a Quit action bound to Ctrl+Q as an application shortcut, and the action closes the window and stops every modal run. For both Ctrl+Q and Alt+Q followed by Q, a zero-delay timer checks three things once the sheet is up: the sheet becomes active, the view is disabled, and there is no active modal widget. It then presses the keys. `showScanCompleteWindow` runs the modal loop, and a 5000 ms fallback timer stops it so a failure cannot hang the test.

After the loop returns, the test expects that the sheet was free, the window is hidden, and the view is enabled again. At the end, the sheet goes back under the view and the view leaves the main window. That way the window's destruction does not delete objects the controller still owns.